This core does its own dry/wet blend, fused into the output-matrix loop, even though the shared driver now has a common dry/wet step. The core also steps the balance and output-matrix ramps with the dry/wet ramps instead of with the wet stage they belong to. I want this processor to use the common dry/wet path: the blend rule, the dry source and the order of ramp stepping should match the other processors. Dry/wet logic should live in one place, and the output and gain meters should read exactly what they read today.

Today runStages ends with one lambda, mix. It takes nine per-sample sources: dry gain, wet gain, the dry-side gain, both balances, the M and S gains, and both pans. In mid/side mode it builds left and right from wetM and wetS through the matrix; otherwise it applies the balances. It writes those pre-blend values into scratchA and scratchB, which it names left and right. It then writes the blended result, l*wet + raw*dry*dryGain, into bufL and bufR. When mMix has ramps it records all nine values through mMix.record, with advanceMix as the stepper. That is why collectStages adds the balances and the matrix gains and pans to the mix list, and why the class pulls in Driver::mMix with a using-declaration. The output meters then read left and right to get the pre-blend mid and side peaks.

The driver now has runMix. It blends dry and wet in place on the piece's bufL/bufR, using dry arrays passed in by the caller. It also owns the wetGain, dryStage gain and dryGain ramps through mMix. So the blend is duplicated here, and the duplicate ties the matrix ramps to the mix stage. I will cut the lambda down to the matrix alone, writing straight into bufL and bufR. The balances, M/S gains and pans will be recorded through this->mWet, stepped by mWet.advance(). collectStages will then put them in the fourth list, wet, instead of the third. The comment there needs to say the key mixers, balances and matrix each step with their own stage. The using-declaration goes, because the core no longer touches mMix. I have to write this->mWet because it lives in a dependent base.

I could keep the fused loop and just call the driver for the dry path. But then the blend formula would still live in two places, and the dry/wet ramps would still be stepped from here. Splitting into a matrix pass and then runMix costs one more pass over n samples, and I think that is acceptable. Both loops keep their __restrict locals, so each should still vectorise.

Order matters. The output meters must keep seeing the signal after the matrix and before the blend. So they now read bufL and bufR, and runMix runs after them. The gain meters use gainsM and gainsS, so they are unaffected either way. runMix gets rawL and rawR as its dry input. That is the same raw input the old loop read, so the dry path does not change. The scratchA/scratchB names are no longer needed for left and right. Whether other parts of the file still use those buffers needs a look before anything about them is removed.

On edge cases: when mWet is empty, the matrix uses vl_same over the current values, and runMix handles an empty mMix the same way on its side. Either stage can now be ramping while the other is static, which was not possible when all nine shared one list. I also have to check aliasing. The matrix loop reads wetM and wetS and writes bufL and bufR under __restrict. That is the same assumption the old loop made. runMix reads and writes the same index in place, which is fine element-wise.

A test should run the processor through static and ramping settings of mix, dry gain, balances, M/S gains and pans, in both mid/side and L/R mode. The output should match the previous behaviour, apart from possible floating-point contraction differences between the two versions. The test should also confirm the outMS meter peaks are unchanged and still taken before the blend. Finally, it should move a balance or pan while mix is held static, and the other way round, to pin down that each ramp advances once per piece in its new stage and stays continuous across piece boundaries.